Several source files have lines longer than the project's column limit, or formatting that the project's formatter would produce differently. This shows up in WAV reading and writing, big-number export, call-server endpoint formatting and a number of tests. Reformat the code so the whole tree matches the formatter's output and a formatting check passes cleanly. Nothing about behaviour should change.

In this file, readAt and the fmt-chunk check in readWavLayout are each one long line. The truncation condition packs three tests onto a single line: chunkSize against FMT_MIN_SIZE, available against the same bound, and the readAt call. The id lambda in writeWavHeader spells its parameter as const char (&text)[5] with a space. The formatter wants that space dropped. The long lines need to wrap at an operator boundary, with the continuation aligned under the start of the expression. The other files show the same pattern: long expressions split after the assignment or before a trailing argument, and short case labels put on their own lines. One line in the endpoint formatter is actually rejoined into a longer one, so the target is the formatter's own output, not a guessed line length. The honest way to do this is to run the formatter across the tree. Hand-wrapping would leave files that still fail the check.

The one risk is any semantic change slipping in. The operands and order of the || and && expressions have to stay exactly the same, so short-circuiting still skips readAt whenever a size check fails, and the "truncated fmt chunk" message stays as it is. The existing WAV and other tests should pass unchanged. Probably the useful thing to pin down is that a formatting check runs clean, since no behaviour test can tell the difference.